When a build signs the APK, the store password and key password are passed to the Java signer as plain command-line arguments. Any other user on the same machine can read a running process's command line, so while signing runs they can read both passwords. The passwords should reach the signer some other way, one that only the current user can read. Signing must keep working as before, both when a signer started early is reused and when it is started fresh. A test should confirm that neither password appears in the signer's command line.

Today `signingArguments` builds the signer's command line as `-keystore`, the store file, `-storepass`, the store password, `-keypass`, the key password, then `-out`, the destination, the aligned APK and the key name. `startSigning` launches a waiting `TStartedTool` with that list and `JavaToolEnvironment()`. `signApkFile` either finishes that early process or calls `RunAndCapture` with the same environment. Both passwords therefore sit in plain text in the process's command line for as long as it runs, and with `-wait` that can be a while.

The signer accepts `-storepass:env NAME` and `-keypass:env NAME`. Each of these names an environment variable that holds the password. A process's environment is readable only by its owner, whereas its command line is readable by everyone. I'll define two fixed variable names on the class, `kStorePasswordVariable` and `kKeyPasswordVariable`. The arguments will name those variables, and a new static `signingEnvironment` will return `JavaToolEnvironment()` plus the two `NAME=value` entries. Both launch paths then pass `signingEnvironment(storePassword, keyPassword)` instead of the bare Java environment. I'll leave the parameter list of `signingArguments` alone so its callers don't change, and mark the two password parameters `Q_UNUSED`. A comment will explain why the passwords have moved to the environment.

There is a subtle consequence for reuse. `signApkFile` reuses the pre-started process only if `m_startedArguments` equals the joined arguments for the current call. Up to now, the passwords inside the arguments made that match depend on them. Once the arguments no longer carry the passwords, a signer started with one pair of passwords could be reused for a call with different ones. So the key I store, and the key I compare against, has to be the arguments followed by both passwords, joined by newlines. That key exists only in our own memory and is never handed to a child process, so it does not bring the problem back.

Nothing else in this file needs to change. The failure check and the reporting of the error message work as they did. The two variable names become public constants in the header, next to the `signingEnvironment` declaration, so tests and anyone reading the code can see which names the arguments refer to.

The test should start a real signing with `startSigning` against the user key store, using the default password for both the store and the key. Because `-wait` keeps the child alive, the test can then walk `/proc`. For each entry it reads the parent pid from `stat`, the second field after the closing bracket of the name, after the state. It keeps the entries whose parent is the test process and collects their `cmdline`. It should check that some child's command line contains `JarSigner.jar`, which proves the signer is really running, and that none contains the password. That check relies on `/proc`, so it probably only means something on Linux.